The note-import tests assume the project's wide string type is built from 16-bit `char16_t` text. They pass `u"..."` literals straight to places that expect a `WString`. They also compare `WString` values directly against those literals, and some test tables store `const char16_t*` fields. When `WString` uses a different character type, as on a Windows build, these tests do not compile. I want the note-import tests, including the frame, control, dimension and refusal cases, to build and check the same behaviour whichever character type `WString` uses. That way the suite can run on every platform we ship.

This test file builds note records and expectations from raw `u"..."` literals in many places. It passes them to `standin::host::AddNote` and `Header`. It puts them in the initializer lists given to `Lines`, and uses them as frame tolerance strings. It compares them with `EXPECT_EQ` against `symbolText`, `toleranceText`, `datumRef1Text` and `GetName()`. It also wraps them as `WString(u"...")` inside `std::make_tuple`. The case table in `ANoteGetsNameTargetIdsAndLabel` holds its label as `const char16_t*`. All of this works only while `WString` can be built from, and compared with, a `char16_t` pointer. Once `WString` is based on `wchar_t`, there is no conversion from `char16_t` text. The file then stops compiling, and so do sibling test files built the same way.

I don't want to scatter casts or platform `#ifdef`s through every test. The cleaner fix is a single user-defined literal suffix, `_w`, that turns a `u"..."` literal into a `WString`. Then `u"FCF-1"_w` reads nearly the same as before and means the same on every platform. Writing `L"..."` instead would tie the tests to `wchar_t`, which is the same mistake reversed.

I'll apply the suffix to every literal that becomes or meets a `WString`. That covers the note text, header names, record lines, the `DimensionLabel` and `DimensionValues` arguments, and the expected values. The `label` member of the case struct becomes a `WString` so its values can carry the suffix too. Wrapping a literal in `WString(...)` inside the tuples becomes redundant but harmless, and leaving it keeps the change narrow.

Some edge cases need care. Several strings contain characters from the halfwidth and fullwidth forms range, such as `\uFFED`, `\uFFEC` and `\uFFEE`. Others contain control bytes like `\x12` and `\x14`, and the empty string appears often. The literal has to copy code units one for one, not transcode them, so those characters survive unchanged and the empty string still compares equal to a default `WString`. In the sibling UTF-8 test this matters even more. A lone `\xD800` or a character outside the BMP must stay exactly as written, or the expected replacement bytes stop meaning what they say. I still need to check how the literal behaves when `wchar_t` is 32 bits wide.

The same file family has a second kind of platform difference, and the literal alone does not fix it. Some results depend on the C runtime rather than on string types. One is how 2.5 rounds with zero decimals. Another is how NaN is spelled, and a third is whether `atof` reads hexadecimal. Those tests need a way to state the expected value per platform. I'll handle them in their own files with a small helper that picks between two values. This file has no such runtime-dependent expectation, so it only needs the literal. The integer, `INT32_MIN` and point values stay as they are.

The tests themselves pin the behaviour down, and the assertions stay the same. Every case in this file should keep checking the same cases as before. That includes the kind-to-class table, the name, target and label table, the tolerance text, the joined text lines ending `abc|de`, the clamped dimension value `9999999999.0000`, and the refused records. What I most want from a test is that a literal holding halfwidth-form symbols compares equal, on every platform, to the text the importer produces. The `ControlsAndTextsTakeTheirLines` expectations, such as `A` followed by `\uFFED`, already cover that.